The bench cannot tell reliably when a watched variable's owning object has gone, for example after a separation. Today it re-resolves the reference and compares addresses, but a name can find another object, or the same address can be reused. The bench should learn from the module when a resolved variable stops being valid, so that a stale watch reads as gone.

Today vsimResolveReference hands back only an address and a type name. The bench's KeepWatchOnItsObject re-resolves the reference every time and treats a changed address as the variable being gone. That rests on two assumptions: objects never move while they live, and an address is never reused by a new object. It also costs a full resolution per watch. The module's VariableRef probably already carries a life pointer and a generation count for the object that holds the variable. So I want to pass those out: the variable is gone once the count at life differs from the generation. A null life means the variable lasts as long as the vessel.

I am adding two out-parameters. Either may be null so that callers which don't care, like the tests and Kestrel's Set, can pass nullptr. Every declaration of the callback has to change with the signature: the test's prototype, the resolveReference pointer in ModuleLibrary, and every call site. On the bench, StoredVariable keeps life and generation and gains live(), and the watch check becomes a plain liveness test. A test should resolve a variable on a detachable object, remove that object, and expect the watch to read as gone. It should also check that vessel-level variables report a null life.